The live-video page has buttons for one-shot detection and for real-time detection, but only the two capture buttons do anything when clicked. An operator should be able to take a snapshot of the current frame and run the recognition model on it. They should also be able to switch on periodic detection that keeps running until they switch it off or the stream drops. Each result picture should appear over the page and close with a button. The new picture-recognition page also needs the same model-folder check the live page performs, without copying that code.

Right now the RealtimeDataPage constructor resolves the model folder itself. It creates the folder and throws std::runtime_error when the folder is missing, and otherwise stores runConfig.ini's native path in config_path. Only capture_btn and capture_to_btn are wired. detect_btn and realtime_detect_btn are enabled and disabled with the stream but connect to nothing. PicPage needs the same config resolution. I'm moving that logic into a free function, model_config_path(app_root), declared in this header. Both constructors can call it, and the create-then-throw contract stays documented in one place.

For detection I'm adding a DetectionThread pointer, a QTimer for periodic runs, an is_realtime_detecting flag and a DetectionOverlay widget. The overlay is a translucent card covering the whole page, with the result picture and a close button. A resizeEvent override keeps it sized to the page. Shared work goes into private helpers. _stream_connected checks the video manager. _snapshot grabs the newest frame and writes it to a file. If no frame is available, or the write throws, it sets the status label and returns false. That stops a job from running on an older snapshot and reporting a stale result.

A job cannot be interrupted. So the new destructor hands a still-running worker to retire_worker instead of deleting it. The real-time button is connected through clicked, not toggled, so that only the operator's click starts or stops it. Programmatic state changes don't recurse into the slot. update_video_status must stop real-time detection before it disables the buttons, because stopping re-enables the button. Tests should cover several cases. A lost stream during real-time detection should leave the buttons disabled and the timer stopped. A missing frame should leave no job started. A missing model folder should be created, and the constructor should throw.